The barcode-fitting test file no longer matches the project's code formatter. Several data rows run past the line-length limit. Others are wrapped by hand, with the continuation lined up under the first `<<`, which the formatter would lay out differently. The long `QCOMPARE` that builds the fit string is a single overlong line. Other sources have the same drift, including an include list out of order. I want the file to come out of the formatter unchanged so that a format check passes and later edits produce clean, reviewable changes. No test meaning, name or expected value may change.

The data function of the fitting test adds rows with `QTest::newRow`, each streaming a text, a label area, a dpi, a set of `SymbolRules`, and the expected outcome. The expected outcome is either "turn narrow wide barHeight" or a message. Many of these rows were wrapped by hand. The second line is aligned under the first `<<`, and a few lines run well past the limit. The worst are the round-label and CD rows, whose `LabelArea{...}` initialisers are long. In `fits()`, the comparison formats `placed.turn`, the two module widths and `look.barHeight` into one string in a single line that is far too wide.

The cause is plain. These lines were written or edited without running the formatter, so they drift from the configured style. A few rows in the same function already use the formatter's layout: "14 too long for a round label" puts `QTest::newRow(...)` on its own line and indents the streamed values beneath it. That shows what the formatter wants when a row does not fit on one line. Hand-aligned continuations under the first `<<` are not something it preserves.

I will run the project's formatter over the file rather than hand-edit the offending rows. Hand edits would only approximate the style and would drift again on the next run. The same pass applies to the other sources that have drifted, so the tree is consistent in one go. One of them has an include block where `platform/core/Units.h` sits after the `stock/` headers and gets sorted ahead of them. Others have long `err <<` chains, `QStringLiteral(...).arg(...)` chains and function signatures that need breaking. Rows that fit after reflow stay on one line. Those that do not are broken with the values indented beneath `newRow`. The `QCOMPARE` is broken one `.arg` per line, with `fit` as the second argument on its own line.

Care is needed to be sure nothing but whitespace moves. The row names such as "06 portrait DYMO label" and "13 a CD: above its hole" must stay byte for byte, because they are how failures are reported and selected. The expected strings must be identical, including "90 4 9 179", "0 6 12 318" and "at least 9.2 mm high, and this one is 6.3 mm". The order of the streamed values must match the declared columns exactly. The `LabelArea` initialisers for the round and CD labels, including the extra value 213 on the CD one, must keep every argument in place. The comments above each row stay where they are, next to the rows they explain. In the template-reading tests of the other file, the split string literals must still concatenate to the same bytes. That matters because the expected line numbers in messages like ":4: width=..." depend on where the newlines in those strings fall.

Nothing else in the code needs to change, since no identifier, signature or behaviour moves. If the project has a format check in its build or CI, this is what makes it pass. Whoever touches these files next should run the formatter before committing, or the same drift returns.

No new test is needed. The check is that the existing data-driven tests still enumerate the same rows with the same names and expected values, and all pass as before. Running the formatter a second time over the touched files should leave them unchanged, which confirms the layout is what the configuration produces rather than a hand approximation.